When the uninstaller's worker fails, the main dialog switches to the error banner and hides the confirmation and progress pages. Nothing is put in their place, so the user sees an empty body with nothing to read and no next step. The failure should show a proper page that says what to do next. The tests should also stop hard-coding the sample product's window title.

ShowErrorPage today sets the banner skin to "mainbg_error" and hides kConfirmPage and kProgressPage, and it stops there. The failure content in the sample layout probably sits loose in the body, with its close button hidden under the pages' own buttons, and the skin screenshot test has to work around that. I plan to give the failure its own page, kErrorPage with id 300, and have ShowErrorPage show it next to the error banner. I prefer that to leaving the content in the body, because it matches how confirm, progress and finish each have a page the dialog can toggle. In the dialog flow test, the early-failure case should assert that kErrorPage is shown and that the confirm, progress and finish pages stay hidden.

The first test compares the window title to the literal u"Sample Product Uninstall". That breaks as soon as the sample configuration's title changes. I'll read the "title" value from resources/sample/installConfig.xml through a SampleTitle helper, convert it with Utf8ToUtf16 (which needs ZText.h included), and use it in both this test and the startup benchmark. If the key can't be found, the helper returns an empty string, and the title comparison then fails loudly instead of passing by accident.